Several source and test files are not laid out the way the project's formatter would lay them out. Long calls to openRecordset, braced initializer lists of field pairs, and trailing comments use hand-chosen wrapping and spacing. We want every file brought to the formatter's output, so that later functional changes produce small, readable diffs instead of layout noise.

In storeTicket, the CLIENTES lookup breaks openRecordset's arguments onto a second line aligned under the open parenthesis. The array of field-name and owner-value pairs used to fill a new client record packs three pairs per line after an opening brace. Neither layout matches what the formatter produces with the project's settings. The formatter instead puts the right-hand side after a leading "=" on its own continuation line, and columns the pairs two per line. None of this touches behaviour. The same lookup runs, the same six fields (CLIENTE, DIRECCION, CP, POBLACION, DNI, TELEFONOS) are written only when non-empty, and the order of the pairs stays the same.

Editing these lines by hand would drift from the formatter again, so I run the formatter over the affected files rather than adjust spacing myself. That means the companion files also change: markTicket, storeNewDocument, the fixtures and helpers in the tests, and the two-space-before-comment cases. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the edit is layout only.